When a scan ends early, the only thing callers learn is that it did not complete, and quillmark-scan just exits with its failure code and no message. Worse, if the root folder cannot be resolved to an absolute path (for example, the current directory has been removed), the walk should not go ahead from the wrong place. Running out of memory should end the scan cleanly rather than throwing. Failing to write the output should stop the walk too. Each of these should produce a clear message naming the path and the cause where one is known.

Right now `FolderWalker::Walk` resolves the host's root path and the given folder with `platform::MakeAbsolutePath`, opens the folder, and loops over the level stack. It returns false in three cases: a stop request, a `FinishFolder` that says to quit, or `ScanEntryFile` failing to open a file, which only traces "Error: failed to open the file." The caller gets a single bool and cannot tell these cases apart, so quillmark-scan maps all of them to `kFailed` without saying anything. Any `std::bad_alloc` raised during the walk escapes it entirely. The resolving step is the most worrying part. If the current directory cannot be determined, the fallback is probably "/", and a relative root would then turn into a search of the whole system.

I want to keep the bool return and record why the walk ended in a failure value held by the walker: a kind, a path and a reason. A small `Fail` helper stores it and returns false, so each early exit goes through `Fail(...)`. When the first `Enter` fails, `FinishFolder() || Fail(Stopped)` keeps the existing rule that a folder that cannot be listed still counts as a completed walk. The `errno` text has to be captured before `Trace` runs, since tracing may change `errno`. `MakeAbsolutePath` needs to return an optional so that failure is visible. When it fails, I report `CannotResolveRoot` with the folder as given and do not walk at all.

For memory, I could let `bad_alloc` propagate and catch it only in `main`, but then a GUI host would also have to catch it. Instead I move the body into `WalkTree` and catch at the `Walk` boundary, so `Walk` never throws. By the time the handler runs, the unwinding has lost what was being done, so the handler frees what it can. `file_.Release()` gives back the read buffer and the long-line string, and `levels_` is cleared, leaving room for the host to report. To name the file involved, I keep a copy of its full path in `filePath_` while it is being scanned, because `path_` is cut back to the folder before `ScanFile` runs. That copy can itself fail to allocate, in which case the path is empty and the CLI message simply omits it.

Other pieces have to follow. `SourceFinder` copies the failure out after its walk, and the header comments need updating. quillmark-scan switches on the kind and prints the path and reason for an unresolved root, "out of memory" for a memory failure (with the path when one is known), and keeps the bare `kFailed` exit for the other kinds. `main` wraps a new `Scan` in a `bad_alloc` catch for allocations outside the walk, flushing stdout first so findings already produced still go out. `ConsoleHost` records failed `fwrite`/`fflush` calls, treats that as a stop request, and the CLI reports "could not write the output". Test helpers need adjusting for the optional return.

Tests should cover several cases. A relative root after the working directory is deleted should end the walk with the unresolved-root kind and scan nothing. An unopenable file should give the open-file kind with that file's path and the `strerror` text. A stop request should give the stopped kind. A scan that throws `bad_alloc` should make `Walk` return false instead of throwing, naming that file. On the CLI side, the messages and exit codes need checks, including the case where stdout has been closed.